The native player loops one item on its own, but today nothing tells it when the playback queue's repeat mode is "one". The player's repeat-one can then disagree with what the queue shows. It should follow the queue's repeat mode at every point: after a queue is loaded or restored, whenever repeat changes, and whenever a new queue snapshot goes out.

Right now the plugin header gives PluginOptions and build_playback_queue_plugin. The plugin reads the player's advance notices and feeds them into the queue, but it never reports the queue's repeat state back to the native player. The player host takes a SetRepeatOne host message, and the plugin never sends one. I'll add a free function, sync_repeat_one(AppHandle, Repeat). It looks up PlaybackHostState with try_state and returns early when the player host isn't registered. Otherwise it sends SetRepeatOne set to whether the repeat is Repeat::one. It ignores the send result, because a stopped host logs its own failures. It must never block and must be callable from any thread.

The actor gets a services hook for this instead of reaching into app state itself, the same way emit is injected. That lets actor tests capture the calls. I also need to update the header comment so it says when the actor keeps repeat-one in step. The actor code that calls the hook still needs to be written. Tests should check that the hook fires after a load or restore, on each repeatChanged delta and on each emitted snapshot. They should also check that calling it with no player host registered does nothing.